The calculator window has several rough edges. A button that has been clicked keeps the keyboard focus, so a later Space press clicks it again instead of going to the calculator. Pressing "Vert" or "Horz" when it is already selected can leave neither selected. The window can be shrunk until controls are out of reach. Layout, font size, entry base and window position are all forgotten between runs. The window also needs a history of values, file open and save, drag-and-drop and keyboard shortcuts, and none of these may take over the calculator's own keys.

Today every control comes out of makeButton with Qt's default focus policy, so a click leaves the button holding the focus. The application-wide eventFilter only looks at KeyPress. Qt buttons probably fire on the release of Space, so the focused button gets clicked a second time. Setting Qt::NoFocus in makeButton fixes this at the single place where the window's controls are made. The key panel builds its own widgets, so it needs the same policy there, along with tooltips that name each key's shortcut.

The Vert/Horz pair uses plain radio-button auto-exclusion. As I read it, that draws in other radio buttons under the window, including the key panel's "Hex" and "Dec". With "Dec" checked, a press on the already checked "Vert" can uncheck it. I would rather put the two in their own QButtonGroup than turn auto-exclusion off and manage the checks by hand. A group already gives exclusive behaviour and leaves showPanePair's setChecked calls as they are.

Settings are the larger part. I load them once, after applyLayout and after the actions exist. I restore the geometry only when some was stored, and call showPanePair and changePaneFont only when their values differ from the defaults. Both functions then save whenever they change, so the write lives in one place and is not spread across the callers. Hex entry is the edge case. The first worker clears its command slot as it first starts to wait, so a CMD_HEX sent before that moment would be dropped. I call waitUntilIdle first, then check the button and send the command. I connect the toggled signal only after that, so restoring does not count as a user change. The geometry is saved in closeEvent, and that is also where the history and shortcuts windows get closed, so they do not outlive the main window.

Window actions with shortcuts bring a conflict. Qt resolves a shortcut before it delivers the key press, so a window shortcut on Ctrl+C would take the key away from the calculator's copy, which goes through the worker. The filter therefore handles ShortcutOverride as well. When commandForKey knows the key, I accept the override and return true. Qt then delivers the real KeyPress, which comes back through the filter and goes to keyPanel_->command. Keys the calculator does not use still go to the shortcuts.

Other parts follow from this. The busy strip becomes a status strip that also needs the text buffers, and it is sized in applyLayout from the window width, so it is no longer fixed. The engine gets an observer that feeds the value history and posts reports back to the window thread. The window sets a minimum size and accepts drops. The existing test that shrank the window to a height of 600 has to move up to 635, because the minimum now stops it at that height.

Tests run with temporary settings, so they do not read or write the real ones. They should check four things. No control or key takes the focus after a click. A second press on "Vert" or "Horz" leaves exactly that button checked. At the minimum size every control can still be reached. Each key's tooltip names its shortcut. The start-up test should keep checking the strip's geometry and that its text starts empty. Restoring each setting, hex entry most of all, deserves its own round-trip test.